The file-dialog helpers in the dialogs header, CreateFileDialog and SetFileDialogAnswerer, are spelled with a capital first letter. Free functions elsewhere in the platform layer, such as runDialog, start lowercase. Tests and benchmarks call these helpers by name, so they should follow the lowercase convention to keep the API consistent.

The header declares two free functions. CreateFileDialog builds Qt's own dialog from a FileDialogRequest without showing it, and tests inspect the result. SetFileDialogAnswerer installs a replacement for the modal dialog, and an empty function restores the real one. Their capitals make them look like the TFileDialog-style classes rather than like their neighbours. In the implementation the helper runDialog is already lowercase, and the benchmarks are moving to setDecimalSeparator. I rename both to createFileDialog and setFileDialogAnswerer. Signatures and behaviour stay the same, and I add no forwarding aliases, because every caller is in the project.

The definitions must change with the declarations, along with runDialog's call. The callers also change: tst_Dialogs, the DialogAnswers helpers, D9Fixture and its header comment, and both benchmark mains. Those callers pass {} and nullptr to reset, and that still works. No new test is needed. The existing tests already pin it down: they must compile and keep passing, and a grep should find no capitalised name left.